The test files still give their file-scope constants a leading "k", such as kEntries, kHicolorSizes, kPictures, kStoredScale and kShownWidth. The rest of the code names constants like any other variable, so these files read differently from their neighbours. Rename these constants to plain lowerCamelCase so the tests follow one naming style. Behaviour must not change: every test has to check the same values, in the same order, against the same resources. The point is consistency, so readers stop wondering whether the prefix means something.

The icon test file defines two file-scope constexpr arrays. One is kEntries, which holds the nine EntryRow pairs of size and bits per pixel in the order the window and the Windows resources expect. The other is kHicolorSizes, which holds the eight hicolor picture sizes from 16 to 256. Several tests use them. HoldsExactlyTheNineEntriesInOrder uses kEntries to size the directory and compute the starting offset as 6 + 16 times the count. The transparency and opacity tests loop over it, the 32-bit opacity test starting at index 6. The ApplicationIcon and DesktopIcons tests walk kHicolorSizes. The class-picture test file does the same thing with kPictures, kStoredScale and kShownWidth.

Nothing is broken. The only issue is the "k" prefix, which no other code in these files uses: readCamelCase helpers like hicolorPicture, expectedImageBytes and brightness sit right beside the prefixed constants. The aim is one naming convention, so I drop the prefix and keep the rest of each name. kEntries becomes entries, kHicolorSizes becomes hicolorSizes, kPictures becomes pictures, kStoredScale becomes storedScale and kShownWidth becomes shownWidth.

I could also move the constants into a namespace or make them static members, but that is more churn than the goal needs. The names already live in the file's local scope, probably an anonymous namespace, so a plain rename is enough. I also keep the types and array sizes, std::array<EntryRow, 9> and std::array<int, 8>, exactly as they are, so too many values still fails to compile.

Renaming to plain words has one risk: the new name can clash with another name. In the icon file, the name entries is also a member of IconDirectory, used as icon.entries. That is member access, so it cannot collide with a file-scope variable called entries. The one thing to watch is a local variable called entries inside a test, which would shadow the constant. I need to search each test body for one before renaming. In the picture file, pictures, storedScale and shownWidth also need a check against locals and helper parameters, for example in widestBellyRow, which computes widest * shownWidth / picture.width(). The field row.size and the lambda at keep their names, and nothing there is renamed.

Every use has to change with its declaration, or the file will not compile. That includes the offset computation, the loop bounds, the QSize built from entries[index].size, and the width and height checks that multiply by storedScale. Other test files probably carry the same prefix. I should grep the test tree for constexpr names starting with "k" and handle them the same way, so the convention ends up uniform and not just fixed in two files.

No new test is needed, because behaviour does not change. The existing suite is the check. It must build and give the same results: nine icon entries in order with contiguous offsets, transparency only in the large 8-bit image, fully opaque 32-bit images, eight hicolor sizes, and class pictures at three times their designed size, stored as bottom-up 24-bit bitmaps. If anything fails after the rename, I probably bound a name to the wrong thing.